The headline search screen still uses the abbreviated `rx` namespace for its reactive helpers: the lifetime guard and the error type. The rest of the app is moving to the full `reactive` name, along with related renames. This screen should follow, so the codebase uses one consistent naming and the old short alias can later be dropped.

Today `HeadlineSearchScreen` wraps its callbacks in `rx::guard(this, ...)` in two places. One is the success and error handlers for `getSearchNewsList()` in `loadDataSource`. The other is the row button subscription on `relativeStock()` in `cellForRowAtIndexPath`. The error handler's parameter is typed `rx::Error`. Sibling screens such as the watch-list, saved-headlines and stock-search screens are switching to `reactive::guard` and `reactive::Error`. This file has to use the same names, or it will stop compiling once `rx` goes away.

The fix is a pure rename. The guard still ties every callback to `this`, so the behaviour stays the same. That includes the existing choice not to cancel an earlier search still in flight. Unlike some siblings, this file calls no `shareViewModel()` accessor, so nothing else needs changing here. A test only needs to confirm that the screen builds and that search results and row taps behave as before. I should also grep for any leftover `rx::` uses elsewhere.